Text committed by an input method (for example a Chinese IME typing into 摘要) goes straight into the grid's editor. The ledger owner never sees it and cannot handle it through its one input path the way it handles keys. The cut/copy state is not refreshed after such a commit either. Input-method commits should reach the owner first, like keys do.

Today EditableGrid::inputMethodEvent stores the preedit string and, if the commit string is non-empty, passes it to m_editor.inputMethodCommit directly. Keys go through keyHook, and MainWindow routes those into LedgerInput, but IME text bypasses that path. So whatever LedgerInput does with typed text probably never happens for composed input, and refreshCutCopy is not called afterwards. The keyHook comment also claims Enter and Tab are completed and committed before the hook runs. That is out of step with the hook running before anything of the grid's own, so I will correct the comment too.

I will add a commitHook next to keyHook, taking the committed QString and returning whether it consumed the text. When no hook is set, or the hook returns false, the editor's default commit still runs. The preedit handling stays unchanged. MainWindow sets the hook to call m_input->commitInputMethod(u8(text)) and then refreshCutCopy(), and it returns true. LedgerInput needs that method. A test should feed an input-method commit and check that the owner gets the text, that the editor does not insert it a second time, and that an empty commit reaches neither.